When a schema opens, each table's indexes are meant to be checked so that a table whose files do not agree with its catalog can be set aside. Index verification can't support this today. It only says pass or fail, so the caller cannot tell a damaged index file from an index that disagrees with the table's data file. An exhaustive check always announces itself, which is noise at open. A quick check can also pass an index whose upper levels fail to read while its keys are counted. Verification should say what kind of fault it found, be able to run quietly, and never pass such an index.

Today `SvIndex::verify` clears `failed_`, reports an unreadable root, and runs the node check, which yields `code`. In the quick case it then calls `count()` to get `keys`. `count()` walks the levels above the leaves and can set `failed_`, but the result is built from `reported` and `BlockedFile::verify`, never from `failed_`. A failure found there therefore turns off the later record-count comparison (that needs `!failed_`) and is never reported, so `verify` can go on to `BlockedFile::verify` and return true. I'll report such a failure with the same "Damaged index" message used for the root and mark the verification failed.

The open-time check needs more than a bool. A broken tree, unreadable nodes or a bad free list is a fault in the index file. A count or a record out of range, duplicated or free is a disagreement with the data file, and the caller probably treats the two differently. I'll keep the bool return and add a small enum, readable after the call, so existing callers keep working unchanged. Matching on the report text would be fragile, and returning a code would touch every caller.

The mapping is as follows. Codes 3 and 4 from the node check mean Records; any other nonzero code means Tree. Anything else reported with code 0, such as the key and defdel count mismatches, means Records. The root case and the new `count()` failure mean Tree. A failure left only by `BlockedFile::verify` means Tree. The fault is reset at the start, so the `nKeys() == 0` early return reads as None and no stale value survives. A second parameter, defaulting to true, suppresses the "Exhaustively verifying" message.

Tests should cover these cases:
- A quick check on an index whose upper level fails during counting returns false with Tree.
- A count mismatch gives Records.
- A passing index gives None.
- The announcement is absent when asked for quiet.